Tests that make screens can only get the shared screen set-up (windowless running, font substitution, modal screens returning at once, optional fake media players) by pulling in the screens-fixture header. Tests that make a screen or two without the fixture should reach that set-up from the general test-support header instead.

Today PrepareScreenTests and the MediaPlayers enum are declared in the header for ScreensFixture, the helper that builds every screen on a given display size, and the function is defined next to the fixture. A test that builds only one screen, or uses nothing else from the fixture, still has to include it just to get that set-up. The set-up does not depend on the fixture at all. It only turns off quit-on-last-window-closed, calls InstallFontSubstitutions, calls Screen::SetModalLoopsEnabled(false), and optionally calls FakeMediaPlayer::Install. So it belongs in test_support beside the other shared helpers, such as the close-window helper.

I am moving the declaration, with its default of MediaPlayers::Real and its comment, into the test-support header. I am moving the body, unchanged, into test_support.cpp, which now needs the fake media player, fonts and screen headers plus QApplication. The fixture header and source drop the moved code. Files that use the fixture probably still get the declaration if the fixture header includes test_support.h, but that needs checking. Any test that calls PrepareScreenTests must still link the test-support source. Beyond building, behaviour stays the same: Fake installs the fake player and Real does not.